Conversions that ask for a left-right mirror, or for tone and colour changes without auto-levels, currently fall back to decoding the whole picture into memory. Those edits need only each row on its own, so such jobs should stream rows from decoder to encoder like unedited ones. The output bytes must stay identical.

Today NeedsNoWholePicture refuses any job whose m_edits.ChangesPixels() is true. A mirror or a brightness tweak therefore forces a full decode into memory, even though each row could be edited alone. A vertical flip is different because it needs the last row first, and so do cuts, trims and borders. Auto-levels also needs the whole histogram before it can touch any row. I plan to widen the check to edits that go row by row, and to hand the streaming path a per-row step it applies inside the row band before the encoder reads the rows. This is better than editing after the decode, which would bring back the whole picture. The header gets the RowEdits declaration, which returns null when nothing needs doing, and a comment that NeedsNoWholePicture now lets those edits through.

There is one edge case: tone on an 8-bit paletted picture changes the palette, and the encoder may already have read it. For that case the step has to report it cannot take the band, and the picture comes whole. The StreamRows caller must pass the step to cxstream::Convert. The test should encode with TransformImage applied to the whole picture and compare bytes for none, mirror, and mirror plus tone, across formats.